The window's input list cannot yet be filled or tidied by hand. The add-files and add-folder buttons and the remove button do nothing, and dropping files onto the list does nothing. Clicks, double-clicks, key presses and mouse drags inside the list are ignored, so entries cannot be reordered. Users should be able to add files through an open dialog, add a whole folder, drop files in, remove the selected entry and move entries around. Names with bad characters should be refused with a message. Without this, building a conversion batch is impractical.

Today the window wires PushButton1, 2, 5 and 7 and the option buttons, but nothing on PushButton4, 8 or 9 and no list-view events. QListWidget does not give me VB-style OLEDragOver/OLEDragDrop, DblClick, KeyDown or mouse-move notifications directly. So I want a small event adaptor over ListView1 that emits those as signals, plus a separate object that tracks the move gesture across MouseDown, MouseMove and MouseUp. I will hold both by unique_ptr in Form1 and build them in a new wireListEvents() called from wireEvents(). That keeps the handlers named like the existing ones, with their own procedure labels such as kPushButton4Click, kPushButton8Click and kPushButton9Click.

PushButton8 opens the file dialog. The production QtOpenFileDialog moves into its own header so its result format can be reused: a single path, or the folder followed by a NUL and a name per file. A result longer than 30000 characters is refused whole. Each resulting path goes through a shared helper, addUnlessBadCharacters, that checks NameHasBadCharacters() and either appends the path or shows the message. The step numbers for the ReportingProcedure are fixed relative to each other: the test is `step`, the append `step`+2 and the message `step`+4. That lets the click handler and the drop handler report consistently. PushButton9 scans a folder through a LocalFileSystem member, with a context object, and remembers m_lastFolder. The scan should let pending events run before each folder it looks into, as the sample scrambling already does.

Edge cases include a cancelled dialog returning an empty string, a single-file result with no NUL, drag data that carries no files, and removal when nothing is selected; the key handler probably removes on Delete. Tests should pin the oversized-result refusal, parsing of the multi-file result, bad-character refusal leaving the list unchanged, and the reorder after a move gesture.